The alert list only knows Gregorian anniversaries of the coming look-ahead days. Three things are missing. Events dated in the Hebrew calendar, such as yahrzeits, should come up on their Hebrew anniversary and show the Hebrew date. Anniversaries that fell while the list was not being shown should still appear, marked as missed. Round-number years (jubilees) should be highlighted. Without these, users miss memorial days and do not notice the anniversaries that matter most.

Today `AddAlert` takes the event's Gregorian year and works out the years elapsed itself, from the alert day's year, with a BC adjustment. It refuses the entry if the result is negative. A Hebrew anniversary counts Hebrew years, so that arithmetic is wrong for it. I want a sibling, `AddCountedAlert`, that takes the count from the caller. `AddAlert` then computes its count and delegates, so the entry-building code stays in one place instead of being copied. `TEventFacts` gains the Hebrew date text ("16 Tevet") and a Missed flag, and both are copied onto the `TOPObj`. The scan side works out which windows and which Hebrew days are due, then passes these facts in.

Jubilee marking could be decided per entry as it is added. But the list is already the single place that holds every entry, including the added-events pass that runs after the folders. So a `MarkJubilees` pass over all items at the end of `RefreshOutputList` is simpler. It sets each entry's Jubilee from `TJubilees::Holds`, which needs the new header include. Tests should pin down three things. First, `AddAlert` still gives the same Years for AD and BC events, and still refuses a negative count. Second, a counted alert keeps the given years, the Hebrew date and the missed flag. Third, `MarkJubilees` flags exactly the entries that `Holds` accepts and clears any others.